The patch-bus voice's block render is one long function. It reads about forty patch values, runs the noise filter, drives the per-sample bus loop and checks the amplitude envelope, all in one body. Because of that, the loop cannot be read, reviewed or exercised apart from the parameter lookups and scratch-buffer handling around it. I want the render path split into parts with clear jobs: choosing what the loop reads from the patch, and running the samples. The audio the voice produces must stay bit-for-bit the same, out-of-range selectors included.

Today `render` starts by wrapping `owner.params` in a small local struct with `bus` and `level` helpers. `bus` clamps a selector into 0..BUS_SIZE-1, and `level` reads a float. It then pulls every bus index and level the loop needs into locals. It also clamps the amplitude envelope index to 0..ENVELOPES. After that it acquires one scratch block of two block lengths, fills noise and sets up `noiseFilter_` from a cutoff computed once per block. The cutoff uses the cutoff envelope's output and a bus signal as they stand before the block. Then it runs the sample loop, which writes its result back into the noise buffer, checks the amplitude envelope and adds the block to `outputs[0]`. Everything depends on everything else being in scope, which is the whole problem.

I want the block-constant selection to be a pure function of `UnitParams`. So I'll make it a static member that returns a plain struct of ints and floats. The struct goes in the class declaration, and the comment about a selector outside the bus reading its nearest signal moves there with it. The anonymous local struct with a reference member can't leave the function cleanly. Lambdas inside the new function do the same clamping and reading with less ceremony. The sample loop becomes a member that takes that struct plus read-only noise and filtered pointers and an output pointer. It still advances `holdCounter_`, steps the envelopes and updates `phase1_`/`phase2_` as before.

I'm keeping the noise generation and filter setup in `render` and not moving them into the selection function. The cutoff depends on live voice state, namely `envelopes_[...].output()` and `bus_`, as they stand before the block. It isn't a pure patch lookup, so it doesn't belong in a static function. Those few reads switch to `params.getFloat`/`getInt` directly, with the same clamp for the cutoff bus selector. The cutoff envelope clamp stays at ENVELOPES - 1. The amplitude envelope clamp stays at ENVELOPES, with the `>= 1` test and the `- 1` index unchanged. The hold period stays unclamped, so a negative period still holds for good.

The aliasing needs care. `render` passes the noise buffer as both the noise input and the output, exactly as the old loop overwrote `noise[i]`. Inside the loop, `noise[i]` is stored into `bus[BUS_NOISE]` before `out[i]` is written. Each iteration only touches index i, so a const input pointer aliasing the output is harmless. The old local named `out` has to be renamed, say to `output`, since `out` becomes the parameter name. The double-precision phase sums and the order of float multiplications must stay exactly as written. Reordering them would change the bits.

This sits alongside the broader move away from hand-written SSE intrinsics in the block operations and the oscillator. The render here doesn't use intrinsics directly, but `blockAdd` and the scratch buffer still carry the padding and alignment assumptions. I'll leave those calls as they are. The header needs the struct and the two declarations under `private`. Nothing outside the class should call either new function.

A test should render several blocks with a fixed noise seed and a patch that exercises every selector. It should include selectors below 0 and at or above BUS_SIZE, and compare the output bits against the previous render. It should also cover a negative hold period, hold period zero, amplitude envelope 0 (no check) versus a valid envelope, and a cutoff driven by the envelope and bus amount. Finally, it should confirm that phases carry correctly across block boundaries.